The record editor forms, such as the energy-field editor, can only be built with a reference to the main window. That ties every form to the whole application window, so forms cannot be created or tested on their own. Forms should depend on a narrower context instead.

Right now TdatEnergieFelderAeForm takes a TsysMainForm& and passes it straight to the Satzeditor base. It includes app/TsysMainForm.h only to get that type. The body never touches the main form itself. It works with GrosfeldDatei, puffer, schluessel and similar calls. So the full window type looks like more than this form needs. I want Satzeditor and every derived editor to take a smaller Formkontext& instead.

I'll swap the include for app/Formkontext.h and rename the parameter to kontext. Nothing else in the constructor body should change. This has to happen across all the Satzeditor subclasses at once, because the base constructor signature changes: the Punkte, Kontakte, HST, Galaxie, Planet, Artefakte and other editors too. I still need to check whether Satzeditor's own members use main-window features that Formkontext must supply. I also need to check whoever creates these forms, which now has to hand over a context. A test should build a form from just a Formkontext and confirm that it loads and saves records the same way as before.